When the language is changed in the settings dialog, the main copy window does not re-translate its own texts. Menus, buttons and labels stay in the old language until the program restarts. After the dialog closes, every text on the main window should show the new language immediately.

Today the constructor calls TranslateComponent(this) once, and then UpdateLanguage(). UpdateLanguage refreshes the project list frame, the drive list frame and the device log caption, but it never re-translates the form itself. SettingsActionExecute never calls UpdateLanguage after RunSettingsDialog returns true. It updates the source lists, the drive states and the device log caption. So a language switch leaves the form's own captions unchanged. At best the frames pick up the new language through some other path, and that still needs a look.

I'll move the TranslateComponent call into UpdateLanguage so there is one entry point that re-translates everything, and call UpdateLanguage after the settings dialog succeeds. The constructor keeps the same behaviour because it still calls UpdateLanguage. I should check that TranslateComponent can safely run more than once on the same widgets, and that it resets text to the base language rather than translating text that was already translated. A test should change the language through settings and assert that a main-form caption and a frame caption both show the new language.